Double-clicking a file in the local file list fails to open it in the text editor when its folder name has letters outside the Western code page, such as Czech or Polish names. The editor should receive the real path so any file on disk opens correctly.

Right now OpenInTextEditor turns the std::string path back into a QString with FromCp1252 before handing it to QDesktopServices. The form's FileListBoxPCDblClick encodes the path with ToCp1252 on its side. That round trip only holds for characters in CP1252. A folder such as "Měření Łódź" has letters that code page cannot represent, so the path is mangled and the editor is asked to open a file that does not exist. I want the string to carry the file system's own encoding: the caller uses QFile::encodeName and this function uses QFile::decodeName. That pairing is lossless for any name the OS can store, and it is Qt's own mapping for local file names. With that, the cp1252 header drops out of both files. If an editor hook is set, it still gets the raw string instead.

The test needs to create a folder with Czech and Polish letters and put a csv file in it. It then double-clicks the file and checks two things: the hooked path decodes back to exactly folder + "/261202.csv", and that file exists. Afterwards it should restore the current directory.